The source is formatted inconsistently: short functions are wrapped in one place and long ones crammed onto single lines in another, and the spacing before closing namespace comments varies. The code should follow the project's formatting style everywhere, so reviews show real changes rather than layout noise.

In this file, SettingNumber16 is spread over three lines even though its body is one short return that fits within the line limit the other files seem to use. The closing comment of the anonymous namespace has two spaces before the slashes. The neighbouring files have the same kind of drift. Some one-liners run past the limit. Single-statement if/else bodies sit on one line. Test table initialisers pack two entries per line. The cause is probably hand formatting instead of running the formatter, so I bring everything in line with the one style rather than fixing only the odd spots by eye.

Nothing here changes behaviour. SettingNumber16 still clamps through SettingNumber with INT16_MIN and INT16_MAX and casts to int16_t. The namespace closing comment now takes three spaces, and I use that consistently in every file. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the work was layout only.